Screen readers should always hear a rating bar's current value. Today one check reads a rating bar's accessible name and description right after start, but nothing confirms that a reader who asks again later, after the rating has been recalculated, hears the new percentage rather than an old one. We want the name ("Vented box, Hard Rock: NN%") and the description to follow the bar's value after a new driver is entered and after a box type is picked from the menu. This matters because a blind user relies on those strings alone to judge the driver's suitability.

The accessible bridge builds a control's Name from its accessibleName joined with ": " to a one-line form of accessibleText. It builds the Description from accessibleText alone. Each branch currently calls accessibleText() more than once: Name calls it once to test for empty and again to build the lines, and Description calls it in the condition and again in the return. For a rating bar that text is the percentage, so it is derived from live state. Each call does the work again, and nothing ties the empty test and the joined string to the same value. I want each query to read the text once into a local std::string and use that one value for both the test and the result. Then a single Name or Description answer is consistent with itself and reflects the bar at the moment the reader asks.

The existing WindowStart test already finds the Qt widget for ratingBars[9] inline. It walks every top-level widget's "ProgressBar1" children, because the bars share one object name, and matches them through ui::qt::accessibleControl. I need the same lookup in a second test, so I'll pull it out into a small helper that takes the bar index and returns the QAccessibleInterface. The existing test then shrinks to a call plus its assertions, and its behaviour stays the same.

The new test should hold one interface obtained once and query it repeatedly as the state changes. That mirrors a reader that caches the interface object and asks for text again later. Re-fetching the interface each time would hide any staleness tied to the interface. I'll read Name and Description together through a small lambda, so each expectation checks both strings.

The values come from the rating rule. E is Fs over Qts, a vented row's base is E minus 25, and the Hard Rock column adds 17. With the start settings of Fs 25 and Qts 0.35, E is 71.4, which gives 63%. Changing to Fs 30 and Qts 0.5 gives E 60, base 35, and 52%. Changing to Fs 50 gives E 100 and base 75. That lands on 92%, since the Hard Rock column adds 17. I'll set driver().fs and driver().qts directly and call updateSuitabilityRating(), so the test exercises the rating path itself and does not depend on editing a field. This needs design/design.h for driver(), box() and BoxType.

The last step clicks sealedItem in the menu, which triggers a recalculation and a rating update. It asserts that box().type() is now Sealed and that bar 9 still reads 92%. The Hard Rock vented bar's value depends on the driver, not on the chosen box, so it should keep its value. A menu-driven update must not reset the bar or leave it reading something else. That covers the second route named in the task.

Both tests finish with closeAndExpectCleanEnd(), as their neighbours do. The settings file is written with an empty window description, like the other starts. The exact strings, down to the ": " separator and the bare "NN%" description, are the behaviour to pin.